Running the multi-unit analysis over a whole plate is slow because each well waits idle while its spectra are computed on the workers before the next well can begin. The next well's chain should overlap with the previous well's spectra, and the results must stay bit-for-bit equal to running each well alone. Callers need a per-well hook for the chain results and another for the spectra.

Today the only entry point is RunMUAAnalysisHeadless(stage). It waits for the MUA workers, runs one well's chain on the GUI thread and calls CalcMUAPlotData, which also computes the spectra. The plate benchmark loops over 48 wells. For each well it calls the headless run, starts StartMUASpectraWorkers and then calls WaitForMUAWorkers right away, so the chain and the spectra never overlap. The workers read only their snapshot, so the next well's chain can safely run beside them. The one condition is that the plot-data step must not wait for the workers and must skip codes 207 and 221. CalcMUAPlotDataBesideWorkers provides that.

I declare RunMUAPlateChain next to the headless entry and give it an options struct: spectrumWorkers (0 means no spectra), coherence, a wellDone callback with the diagnosis, and a spectraDone callback. wellDone fires when every store except the spectra holds the well. spectraDone fires after the workers are collected, or right after the spectra when they run on this thread, and that collection happens before the next spectra start. Without a GuiDispatcher the spectra run on the calling thread instead. A test should hash the matrices and spectra of every well and check that the hash is the same for every nonzero worker count.